The keep-alive logic still assumes the link's state tells whether a message is partly received, with a special receiving state per kind of message. Now that incoming bytes are assembled into whole messages regardless of state, that assumption no longer holds. The watchdog can ping while a message is half in, and the answer would be read as that message's next byte. A stalled partial message is never dropped. A battery level the reader sends unprompted knocks a scan or contact read back to idle. Pings should wait for partial messages, stalls should be cleaned up without disconnecting, and every battery level should be reported.

Today the watchdog returns early and counts a silent tick whenever the state is anything but idle. countSilentTick resets the counter in idle, waitingForScan, waitingForContact and writingContact, and counts in every other state. Once the count passes PING_LIMIT, it clears readBuffer and drops back to idle if the state was one of the receiving states (receivingScan, receivingExport, receivingContact, incomingScan). Otherwise it cancels the reader connection. handleVersion and handleBattery each inspect readBuffer themselves: the version waits for a trailing zero byte, the battery for BATTERY_ANSWER_SIZE bytes. Both then clear the buffer, and the battery handler sets the state to idle unconditionally.

With message assembly moved into framer_, those receiving states are going away, so "partly received" has to mean framer_.buffered() > 0 rather than a state value. The watchdog must treat buffered bytes as busy even when the state is idle, because a ping sent then would have its answer taken as the next byte of the half-message. In countSilentTick, a half-message has to be counted even in the states that normally reset the counter. Otherwise a stalled partial message arriving while we wait for a scan or a contact would sit in the framer forever and block pings, doScan and writeContact, all of which now check the buffer. When the limit is hit mid-message, I clear the framer and return without touching the state or the connection. The next idle tick's ping then decides whether the reader is gone, and the scan and contact timers settle their own waits. I don't re-add a state reset here, because the state no longer says anything about the buffered bytes.

The handlers now receive a whole message as a span, so the size and terminator checks leave them. handleVersion just decodes, reports and calls checkMicroApp. For the battery, the reader may send a level unprompted, and that may now arrive in the middle of waitingForScan or waitingForContact. So it should always be reported, but it should only end a battery request: set idle only when the state is waitingForBattery. I still need to check that the framer guarantees a battery message has at least the two bytes that message[1] reads.

Tests should cover several cases. Bytes of an unfinished message plus silent ticks in idle must send no ping. After more than PING_LIMIT ticks, the framer must be emptied without cancelling the connection, with a ping following on the next idle tick. The same stall during waitingForScan must also be counted and dropped. An unsolicited battery level during a scan must be reported and leave waitingForScan intact. A battery answer must move waitingForBattery back to idle. Nothing should be counted while disconnected.